Not every command that `dovrelctl --help` lists reliably answers `--help` with a usage text of its own that names the command. The goal is for each listed command, including multi-word ones such as `fonts list`, to print its own "Usage: dovrelctl …" line and exit cleanly. Internal-only commands should stay out of the listing.

The test for top-level help and `--version` already captures the output of `--help` and checks the version JSON. It never goes through the commands that the help advertises. So a command can show up in the listing with no usage of its own, or with one that doesn't name it, and nothing catches that. I'll have the test parse the "Commands:" block of the help output, up to the first blank line, and split it on ", ". I could keep a hard-coded list of commands instead, but parsing the real output means the listing itself is what gets checked, and any command added later is covered without editing the test.

For each entry I split the name on spaces, so `fonts list` becomes two arguments, and append `--help`. The test requires exit code 0, output that begins with "Usage: dovrelctl", and the command name somewhere in that output. As a sanity check on the parsing, the list must hold at least 15 entries, must include `fonts list`, and must not include `package make-sample`. That last one is probably an internal helper that should stay out of the listing. The command dispatcher likely needs changes so that every listed command, including nested ones, handles `--help` before doing any other work.